On a multi-monitor setup the About dialog centres itself on a desktop area that has nothing to do with where the user is working, so it can open on the wrong screen. It should open centred on the monitor under the mouse pointer, within that monitor's work area.

Right now AboutDialog::Show, when shown with a nonzero flag on a live window, centres itself with CentreIn over DialogArea(), which comes from the desktop_area helper. That rectangle doesn't follow the pointer, so on a second monitor the dialog can land away from where the user clicked. The options dialog, folder properties, settings window and tray menus have the same problem, so I'm fixing them together. They all get the monitor from a new shared monitors module that wraps MonitorFromPoint with nearest-monitor fallback and gives back the work area. For About I take WorkAreaAt(PointerPosition()) and keep using CentreIn, so the dialog stays centred, just on the right monitor and clear of the task bar.

The desktop_area include goes away here; whether DialogArea still has other users needs a look. Monitors at negative coordinates, left of or above the primary one, have to work too. A test should check that CentreIn over such a rectangle gives the expected origin, negative in x.